When a page area is damaged, with its bounds lying far from its containers, laying out text in it overflows. Stretching the last container so text never runs out of room can go past 32 bits, which is undefined behaviour and gives a garbage bottom edge. Layout should still produce lines and put the container back as it was.

In BeginBlockLines, when the area isn't repeating, the last container's bottom is set to kNoLimit minus (last.bottom minus records[0].top), all in 32-bit arithmetic. That is fine for sane areas. But a damaged area's bounds record can sit anywhere, for example top near 2e9 while the container's bottom is near -2e9. Then the inner subtraction already overflows int32, and so can the outer one. I'll do the arithmetic in int64 and clamp the result into the range INT32_MIN through kNoLimit before narrowing it back. The lower clamp catches a huge span, and the upper clamp keeps the stretch from ever exceeding kNoLimit. I don't want to reject the area outright, because layout should keep going on bad data rather than fail.

The saved_bottom restore path should be unaffected, but it still needs checking. The test builds exactly that layout: bounds at 2000000000, container at -2000000000, and the toy face. It expects BuildBlockLines to return at least one line and the last container's bottom to equal its original value afterwards.